The products-sold-by-waiter roll report writes the product line two characters wider than its 36-character rule. The quantity and total columns drift right of the "Total" line below them. The line should fit the 36 columns and line up with the total.

The best-sellers refusal check should also confirm that a real message box appears, reading "Nenhum registro encontrado.", and is dismissed while the form stays open. A recorded message text alone is not enough.

In ProductsSoldByWaiter, the expected header rule is QString(36, u'-') and the total line "Total                          80,00" is 36 wide. The current expected product row "PIZZA                    2       80,00" works out to 38, so the test is pinning a misaligned row. The fix belongs in how the report pads the product name before the quantity and value. The row should come out as "PIZZA                  2       80,00", two spaces shorter, with the numbers ending in the same column as the total. I'd probably reuse the shared number-text formatting rather than hand-padding, which is likely why NumberText.h enters the test's includes. I'll keep the Centred36 check as is: a 35-character string still comes back unchanged. lines[11] should stay the 36-wide total.

For BestSellersRefusals, the test currently relies on support::MessageRecorder to collect the text. That probably doesn't observe the box the way a user meets it. I'd rather hook the actual QMessageBox with support::WhenShown, capture its text, and accept it. Then I assert that the handler ran, that the text is exactly "Nenhum registro encontrado.", and that the form is still visible after BitBtn2Click. That pins both the wording and the fact that the refusal doesn't close the window. This needs the QMessageBox include.